An embedded window keeps its render timer waking the interface thread on every tick, even when there is nothing to draw, nobody listens to "render" and the layout has no pending work. Each of these ticks runs a full frame pass, which wastes CPU and power while the window is idle. I want the renderer to be able to tell its update timer that a tick has nothing for it, so that such ticks can pass without the frame being sent. A skipped frame must still count and keep the shared clock and pointer position current.

Today onRenderTimer leads into render(). That function increments frameCounter, sends "render" over renderRoute, and then, inline, updates the shared data's time and copies the mouse position into lastEventPos. Only after that does it look at the sector map, find dirty sectors and draw. The update timer group is gaining a filter that lets a system tick pass when every listener of its members is an idle tick listener and none reports work. The renderer is not such a listener, so its timer can never go quiet. I will make the renderer implement that interface.

For hasTickWork I am cautious and only allow idleness in the narrow case I can check cheaply. The renderer must be embedded, the sector map must exist and not be resizing, rootView must be set, and no sector may be dirty. Nobody may listen to "render", and the root view area's expression system must hold no pending lists. Any other state counts as work. Asking the notify server whether "render" has listeners on every tick would be costly, so I cache the answer and refresh it only when the server's subscription generation moves. The cache starts at true, so a missing notify server keeps the renderer busy. Dirty sectors and queued objects also raise the frame-work word, which the group watches between ticks, so work that appears mid-idle is not missed.

passTick has to do what render does before it draws. I move the clock and pointer update into a helper, advanceFrameClock, which both paths call, and passTick also increments frameCounter so the two paths match. The renderer probably also has to add itself to, and remove itself from, its timer's idle listeners the way the interval timer does in initChilds and releaseListeners. That still needs a look. Tests should check that an idle embedded renderer's ticks pass, with the group's passed count rising, frameCounter advancing and the shared time moving. They should also check that a "render" subscription, a dirty sector or a non-embedded window stops ticks from passing.